Appending a new section to an INI file that holds only the UTF-8 signature, which is what Notepad saves for an empty file, leaves an extra blank line between the signature and the section header. Such a file should get the section written right after the signature, with no stray empty first line.

When PutIniString does not find the section, it appends a "[section]" header and eol, then key=line, then eol. Before that, if the buffer is non-empty and its last byte is neither '\n' nor '\r', it appends eol to finish an incomplete last line. A file of just the three bytes EF BB BF is non-empty and ends in 0xBF, so it counts as an unfinished line. The result is an empty first line after the signature. That does not match the tidy output wanted for the "empty" file Notepad writes.

I'll leave the general rule alone and add one exception: when bytes equals exactly "\xEF\xBB\xBF", no eol is inserted. A signature followed by real content still gets its last line ended. A signature followed by a newline already ends in '\n'. The existing table test has a case for a longer `bom` string whose last line is unfinished. I'll add one for the bare three-byte signature. It should expect the signature directly followed by "[Kestrel]\r\nFileExt=.txt\r\n".